The deadline-list tests build their own copy of the SELECT that feeds the deadline grid, and that copy has drifted from what the application really sends. The tests use different casing on the member join column, a lowercase "order by" with no space after the comma, and no line break before FROM. So they check a statement the main window never issues. I want these tests, both the open/paid list checks and the schedule-filter checks, to exercise exactly the statement the main window gives the deadline list. Then a change to that statement is caught by the tests instead of going unnoticed.

Right now DeadlineListsAndReceiptNumbers declares a local `select` string and an `order` suffix, then joins them with each where fragment before handing the result to ExpectSelects. The QuotedFilters DeadlineScheduleFilters test does the same thing for its opens. Comparing that text with what the design statement for TableCercaScadenze uses, the copies differ. They write `Scadenze.Associato_id` where the real text has `Associato_ID`. They use a single-line FROM where the real text has a newline. Their ordering is `order by Scadenze.DataScadenza,Scadenze.Numero`, while the real one is `ORDER BY Scadenze.DataScadenza, Scadenze.Numero`. Since the test rows are keyed on the SQL, these tests pin a statement of their own, and nothing ties them to the application's.

The cleanest fix is to have one builder that both the application and the tests call. The statement currently lives as Tform_DB::DeadlineListSql taking a where fragment, plus a duplicated literal in DesignStatements. I'm turning it into a free function, DeadlineListSql(condition, top). It emits an optional `TOP n` when top is positive, appends the trimmed condition after a single space when the condition isn't empty, and always ends with the ORDER BY. The design entry for TableCercaScadenze becomes DeadlineListSql({}, 1), so the design-time statement and the runtime list can no longer diverge. Keeping a shared constant in the tests would still leave two sources of truth, which is the thing I'm trying to remove.

I need to watch the edges. The tests pass fragments with leading and trailing blanks, such as " where Scadenze.DataPagamento is Null ". Because the builder trims, the expected SQL has exactly one space on each side of the condition, and the main window's callers have to go through the same builder for the keys to match. I should check every caller of the old member function and move them to the free one. The 1899-placeholder fragment with its parentheses and `#01/01/1900#` literal passes through unchanged, because only whitespace is trimmed.

The test should pin that each open/paid fragment, wrapped by the shared builder, returns the listed Ids in due-date-then-number order. It should also pin the joined NominativoVisualizzato and ModalitaPagamento values, including nulls from the left joins. The quoted filters on TableCercaScadenze should still narrow the same rows.